When an event quotes a hostile or huge file, for example a million line breaks or tabs, the Journo log window freezes for minutes. Laying out one very long line in the memo costs time that grows with the square of its length. The window should stay responsive by showing only the beginning of such an event, with a visible mark that it is cut off. The log file must still receive the whole event.

Right now TFrameLogger::AddLines builds each line from a stamp plus CLogFile::Escape(t) and appends the whole batch to the memo in one call. Escaping makes things worse: every break or tab becomes two characters, so a million-character event turns into a two-million-character line. The memo then spends quadratic time laying it out. The file writer is a separate path, and it should stay as it is. I'll limit only what the memo shows. I'll add a kMaxShownLine of 4000 characters next to kMaxLines. When the escaped line is longer than that, I'll cut it with Utf8Left so no multibyte character such as "я" is split, and append "…". I'll only replace the line if the cut is actually shorter, so the ellipsis never lands on text that is whole.

The test feeds two events: a million '\n', and "я" followed by a million '\t'. In the memo it expects exactly two lines, each at most 4100 characters to leave room for the stamp, and each ending with "…". The first should end with escaped "\n\n…", which shows the cut falls on whole escape sequences here. The second should still contain ") я\t", so the stamp and the Cyrillic letter survive. After Stop, the file must hold both entries at full escaped length: twice the break count, and the byte size of "я" plus twice the tab count.